Network test helpers live under a `testing` namespace, which is easy to confuse with googletest's own namespace, while other test helpers such as `test::ClassFiles` use `test`. Put every shared test helper under one consistent name, and keep each behaviour test in the suite it belongs to.

The DCNetwork and Exhaustive tests pull `linkedPairs`, `symmetricMatrix` and `wellFormed` from a `testing` namespace via "network_test_util.h". Inside `qv`, that name sits awkwardly next to gtest's `::testing`, and it differs from the `test::` helpers the file-loading tests already use. I am moving these helpers into the shared test-helper area under `test::` and including "link_networks.h" instead. Every test that uses the old header or the `testing::` qualifiers has to be updated, and I still need to check for callers outside the two network tests.

In the StudentFile suite, `LoadingReplacesTheClassOnly` does more than parse student files. It checks what loading leaves in the rest of the app state: student count and item count are replaced, `pfc` and `hasResults` are cleared, and `conceptNames` and `stdLinks` are kept. That is a cross-file state rule, so I am taking it out of this parsing suite. Those same assertions should probably live with the other state-reset tests, and I need to make sure they are kept there rather than lost.